Saving a document onto a nearly full disk can report success while the file left behind is cut short, replacing the good copy. When a save fails partway it may also show "Unknown error" instead of the real reason. A save should either write the whole file or fail with a clear message and leave the old file untouched.

Today saveFile opens a QSaveFile with plain WriteOnly and checks that one write returns the full size. That device is buffered, so write can accept everything into its buffer and report success. The last part only goes to disk inside commit(), and a failure there is apparently not noticed, so the truncated temporary file gets renamed over the original. Opening with Unbuffered makes every write go straight to the file, so a full disk shows up while I am still writing, where I can cancel. I keep the commit() check as it is.

Also, a short write from a full disk usually sets no error yet, so errorString() is empty or vague. I loop and keep writing until the data is done. The next write tends to fail with the real reason. If n is zero and error() is still NoError, I fall back to a plain message saying the disk may be full. A test should fill a small filesystem and check three things: the save returns false, the original file is unchanged, and the error text is not empty or "Unknown error".